Decimals can only be given to the number strategy as text today. Callers that already hold a decimal's digits, meaning its coefficient, exponent and sign, have to format them into a string just so the strategy can parse them back. We want decimals to be given directly as values. The result must be the same number as when the same decimal is given as text, on both the short road and the general road. This avoids a wasteful round trip and keeps both input forms in agreement.

The strategy's inputs carry a decimal only through its text. On the result side, `masked` in the test renders a Decimal result by printing `r.text`. Once a decimal can arrive as a value, whether through a `NumberInput::ofDecimal` built from a `number_detail::ShortValue`, a result may hold its number as `coefficient`, `exponent` and `negative` with `hasNumber` set, and no text. So `masked` has to handle that case. When `hasNumber` is set, it rebuilds a `Dec` from `BigInt::fromU128(r.coefficient)`, the exponent and the sign, and prints its `toText()`. A value and a text that denote the same decimal then compare equal by their canonical rendering, not by raw spelling. Otherwise it falls back to `r.text`.

The existing `ShortRoadMatchesGeneralRoad` test already runs random texts through both the fast and the general strategy, with units, and checks them against a reference. I extend it rather than write a new test. After the texts are masked, I replace every Decimal input that `parseShort` accepts with its value form. Texts it rejects stay as text, which also exercises mixed batches.

I then run `maskManyWithUnits` again on both `fast` and `general` into fresh result vectors, and assert that each matches `b`, the same reference the text results are checked against. This should pin down that giving a value and giving its text are indistinguishable in the masked output, on both roads. The change to the strategy itself lives elsewhere. Results built from values must set `hasNumber` along with the coefficient fields, and that probably needs a look where results are filled in.